When the folder browser opens, for instance to pick an offline system's folder, it always starts at the default place and ignores the folder the caller passes in. The user then has to navigate all the way back each time. The dialog should open with the given folder already selected, when one is given.

Today BrowseFileSystemFolder fills the BROWSEINFO with the owner, title, display buffer and BIF_RETURNONLYFSDIRS, but sets no callback. SHBrowseForFolderA therefore opens at its default position, and the incoming value of the folder reference is only ever overwritten. The shell has no field for an initial selection. The only way to set one is to answer BFFM_INITIALIZED in a callback by sending BFFM_SETSELECTIONA, with wParam TRUE so that lParam is read as a path string.

I considered pidlRoot, but it would confine browsing to that subtree, which is wrong when the user wants to go elsewhere. So I add a small file-local callback that does only the selection. I copy the folder into a local string and pass its c_str as lParam. The dialog is modal, so the pointer stays valid for the whole call, and it does not depend on the reference the function later writes. With an empty folder I set no callback, so the dialog behaves as it does now. If the path does not exist, the selection probably just fails quietly, and that is acceptable. The modal dialog is hard to drive from a test. The part worth pinning down is that the callback selects the given path on initialization and does nothing when there is no data.